When closing the settings window is refused, the warning names the problem but not the files behind it. "There are files in same name" and the warning about a listed file sitting inside the backup folder leave the user searching the list for the culprit. The warning should list the offending file, or both clashing files, on the lines under the message. Separately, a backup folder set to a root is saved wrongly: "/" is saved as an empty folder and "C:\" as "C:", the drive's current folder. Roots must be saved as they are, while other folders still lose their trailing separator.

In FormCloseQuery every failed check goes through the local `refuse` lambda. It clears `can_close` and shows the Japanese or English text of a CloseMessage in a warning box, and nothing else. The check for a listed file inside the backup folder already knows the entry at index i whose folder matches `folder` or `folder_with_separator`. The duplicate-name check already knows the pair i, j whose names are equal. Both drop that knowledge when they call `refuse`. I'll give `refuse` an optional second argument, defaulting to empty, with the text about the files. When it is not empty it goes after a newline below the message. The inside-folder check passes `FN.items()[i]`. The same-name check passes `FN.items()[i]` and `FN.items()[j]` joined by a newline. That pairing relies on `names` being indexed in step with FN's entries, which it probably is since it is built from them, but I still need to confirm it. The other refusals keep the plain message because the default is empty. Only the first hit of each check is reported, as before, because `inside_found` and `same_found` still guard the calls.

FormClose pops one trailing `platform::kPathSeparator` off `BDirPath.text()` and writes the result back to the edit and to the profile. For "/" that leaves nothing, and for "C:\" it leaves "C:". The old comment even describes that as intended, but "C:" means the drive's current folder, not its root. I'll move the trimming into a small helper in the anonymous namespace. It returns the text unchanged when it is empty or has no trailing separator. It also returns it unchanged when trimming would leave nothing or something ending in ':'. Otherwise it trims the one separator. FormClose then sets the edit text only if the stored form differs, so the edit and the profile still agree. I prefer a helper over adding more conditions inline because the rule needs a comment of its own explaining why roots are exempt. A helper also keeps FormClose readable.

Edge cases: "a/b/" becomes "a/b", and only one separator is removed, as before. A bare "C:" with no separator is left alone. Checking for ':' keeps the separator on any folder whose name ends in ':', not only on drive-letter roots, which is fine for the POSIX separator too, because a folder ending in ':' is rare there.

Tests should pin the exact warning text: the message, a newline, then the file path, or both clashing paths one per line. A small helper in the close tests that appends each file after "\n" keeps those expectations readable. The stored-folder rule also needs tests. "/" and a drive root must survive a close unchanged in both the profile and the edit, while a normal folder loses its trailing separator.